The glyph access functions take their operation, read or write, as a plain int, with two loose int constants as the only hint of which values mean anything. A caller can pass any number. Because the check is only "not a read", a stray value quietly performs a write to the font file. The operation should be a distinct type that accepts only read or write. Mistakes should then fail at compile time, and call sites should read clearly.

Today GlyphWrite (1) and GlyphRead (2) are int constants. Every access function takes `int operation`: accessGlyphRecord, accessBig5Glyph, accessAsciiGlyph and accessSpecialGlyph. In accessGlyphRecord the branch is `operation != GlyphRead`, so anything other than 2 goes to writeFileRange and overwrites a record. An int also lets a caller pass the glyph number or record index by mistake in that position, and nothing catches it. I'll replace the constants with a scoped enum, GlyphAccess, holding Write and Read. I'll keep the same numeric codes as explicit enumerator values so the meaning of the old constants is preserved. I prefer an enum class to a plain enum or a bool. A bool would make call sites unreadable. A plain enum still converts implicitly to int and pollutes the namespace with Read and Write.

The signatures change in the header and in the implementation, and the comparison in accessGlyphRecord becomes `operation != GlyphAccess::Read`. The behaviour for the two valid values stays the same. Every caller then has to be updated: FontModeController's scroll setup, showGlyph, typedByte and saveGlyph, and the glyph-file tests. Some lines grow and need rewrapping. Anything else still using GlyphRead or GlyphWrite will fail to compile, which is how I'll find leftovers. The existing tests should keep covering this. Reads address the right record, a write replaces only its one record, a missing file is named in the error, and a read past the end gives zeros. They just spell the operation as GlyphAccess::Read or GlyphAccess::Write.